The emulator refuses to combine --cpu with --realtime. The processor card can only run counting the tool's accesses, so the card's own sender cannot be tested against the tool's real timing. With real time on, the processor card should run on its own thread, paced by the clock, just as the protocol-level card does.

Today emu_use_cpu_card puts the card behind the port in counting mode only. Its time advances with status reads, data writes and sleeps, and port_acquire simply returns true. The option parser rejects --cpu together with --realtime. To lift that rule I need the card to run on its own thread from port_acquire to port_release, the same way the real-time protocol card does: memory locked, priority prepared, and everything undone if the thread fails to start. I also need to step the card one instruction at a time and to set its data pins without letting time pass. That is why the internal step and the pin-setting code become public helpers in the card module.

This header is the contract, so the comment on emu_use_cpu_card must describe both modes and say the thread's lifetime runs from port_acquire to port_release. It also needs the real-time processor card's header. Other things have to change with it. Each real-time status read spends the card's cycles per read, as microseconds, before it reads. The delay floor returns to its default for the real-time sender, and the help text changes. A test should check that the thread is stopped, with priority and memory restored, on release and when the start fails.